Line wrapping in the physics tests does not match the rest of the codebase, which is being brought in line with one formatter style. That style uses a 120-column limit, Allman braces for function bodies, and single-space trailing comments. Two wrapped calls in this test file still break early. They should be rewrapped to fill the line, with no change in behaviour, so the whole project formats consistently.

The test file wraps two long calls earlier than the column limit needs. In HangingChainKeepsItsLinksTogether, the ConstraintPoint construction puts bodies[i + 1].get() and its offset on one line and the 0.005f and -3.0f arguments on the next. In FurthestHingeAngle, hinge.Setup wraps 4.0f onto the continuation line with 0.3f and 0.0f. The formatter packs these two calls' lines as full as the limit allows before breaking. So 0.005f moves up beside the second offset, leaving only -3.0f below, and 4.0f moves up after minAngle, leaving 0.3f and 0.0f below. Continuation lines stay aligned under the opening parenthesis.

I am not adjusting these lines by hand to some taste of my own. I am applying the formatter's output, the same pass that rewraps HingeJoint::Setup's declaration and the IntersectSegment signatures elsewhere. That keeps future runs stable. Only whitespace changes: argument order and values are untouched, so the chain and hinge tests should behave exactly as before. No new test is needed beyond confirming that the suite still builds and passes unchanged.